Callers that inspect `UltimaTeclaPulsada` after a search still get raw Qt key codes from the search dialog's search box. The rest of the suite now speaks in Windows-style virtual key codes. Enter pressed in the search box should record the same code other forms use for Return, so checks against it agree everywhere.

Today the event filter on `DatoABuscar` stores `tecla->key()` into `UltimaTeclaPulsada`, which is a Qt key code such as `Qt::Key_Return`. The form key handling is moving to `quint16` virtual key codes: `OnKeyDown` takes a virtual key and modifiers, and the dialog keys are compared against `VK::Return` and `VK::Escape`. Any caller comparing `UltimaTeclaPulsada` with a `VK` constant would therefore never match Return or Escape from this box. I convert at the point of recording with `VirtualKey(*tecla)` from `platform/VirtualKeys.h` instead of translating in every reader. That keeps a single place where Qt keys become virtual keys, and it maps Return and Enter to the same code.

The intro check and the call to `pbBuscarClick(true)` stay on Qt keys, because they only act locally on the event. The search test needs its expectation changed from `int(Qt::Key_Return)` to `int(VK::Return)` after a Return key click in `DatoABuscar`. Other readers of `UltimaTeclaPulsada` probably still need a look to confirm that they compare against `VK` values.